The port device speaks in the style of an old ActiveX control. Opening is SelectPort(1), releasing is SelectPort(0), and checking whether it is open means reading SelectPort() back and comparing with 1. Every caller has to remember those magic numbers. I want plainly named operations for opening, closing and asking whether the port is open, so the callers read clearly and can't pass a meaningless value.

At the moment HeadlessPlayer::start opens the output by calling port_.SelectPort(1). It then checks for success by comparing port_.SelectPort() against 1, and end releases the port with SelectPort(0). The PortDevice header says that any value other than 1 or 0 does nothing. So the int16 argument is really a two-way choice wearing a number, and the getter is really a boolean. I'm replacing the pair with open(), close() and isOpen(). Overloading one name for setter and getter invites mistakes. Separate verbs make the failure check read as what it means: if the port isn't open, log failureReason() and return PortUnavailable.

Every other caller has to move together: the Form1 handlers, the guest programs, the engine's show(), the benchmarks and the tests. SetLine and WriteLines get lower-case names in the same sweep, and setLine takes a bool. The tests should keep pinning down the behaviour itself. Opening sets every line low. A refused open leaves isOpen() false with a reason. A failed write closes the port. The device can be opened again afterwards.